When tacsim stops because of a problem in the inputs, the reason goes to standard output with CRLF line ends, mixed in with the results. So `tacsim -q DIR > log` hides why the run failed. A backwards option range is reported only as "Mis-specified options range, option 3" followed by three numbers. A mistyped option under `tune` is taken as the folder, a zero or negative `--tolerance` is accepted, and `report` will draw from tables that a run is still writing. When any argument is given, stop reasons should go to the error stream with LF line ends. They should be plain and name the file and line. The argument-less run must keep its exact bytes.

Today the model writes its messages through the console stream, so a stop like "Cannot open input file …" lands on standard output as a free-form CRLF record. The test for it asserts exactly that. The folder lock refusal already goes to the error stream, but it still ends with "\r\n". The backwards-range stop in `checkranges` writes two list records: the "Mis-specified options range" header, then the three raw numbers. `CheckSummarisesWithoutWriting` pins that form for `--check`. None of this tells a user where to look once standard output is redirected.

The argument-less run is the reference. The reference runs and `StopFromTheInputsKeepsTheLastGoodResults` depend on its bytes, so I can't change the console output wholesale. I'll gate it on whether the run was given any argument (`opts.args.size() > 1`). In that case a state flag, `messages_to_err`, sends messages to `s.err` with LF endings. A `messages(State&)` helper picks the stream, so `stop_with` and similar callers don't each need a branch. Warnings are not stops and stay on standard output: `-q` and `--check` still print kRule1Warning with "\r\n" there. Under `tune` the warning goes to stderr.

For the backwards range I want a sentence a user can act on. It should give the opt.inn path with its line, the option's name where it has one, and the three values, e.g. "…/opt.inn line 15: the range of Target (option 3) runs downwards: 0.5 to 0.3 by 0.1". That means the model must remember which line each range came from. I'll add a `rangeline` array, with 0 meaning the file gave no line, so the reader has to record it and I still need to check that part. The values are printed with `to_chars`, so 0.5 prints as "0.5" and not as the padded list format. The old two-record message stays for the argument-less run.

The command-line gaps come next. `tune` passes options it doesn't know to the program, whose positional folder then takes the value. So before parsing I scan argv for dashed words, skipping negative numbers and anything after "--". Any option that neither the app, `tune` nor `report` knows gets "tacsim: unknown option --optoin (see tacsim --help)" and status 2. A tolerance of 0 would be no bracket at all, so 0 and negatives both exit 2 with their own message. `report` should take a shared, non-blocking flock on the folder. If that would block, a run holds it, and the command says "A run is writing into DIR; draw the report when it has finished" and exits 1. Its error stream also switches to LF.

Edge cases: a list-read failure such as "0.3 x 0.1" should exit 2 with the file and line on stderr, and the warning before it stays on stdout. A `--check` whose numbers are too wide for their columns writes no file. It must still exit 0 with nothing on stderr, so the new routing must not turn a formatting overflow into an error message.

The test becomes a table of cases, each with its arguments, status, exact stderr, and exact stdout or "*" for anything. It runs from a single working directory. The cases cover the missing opt.inn, the downward range under plain `-q`, `--check` and `tune`, the bad real number, the misspelt option, zero and negative tolerance, and the wide-number check. A final step holds LOCK_EX on a folder and asserts that the report is refused. The lock-refusal test now expects "\n". The old stdout expectation in `CheckSummarisesWithoutWriting` goes away, because `--check` now reports the range on stderr in the new form.